The quick reading of the date form the program writes itself ("yyyy/mm/dd h:n:ss", as used for log-creation keys) exists only inside the duplicate-message check. Every other place that converts a date text still goes through the general tokenizing parser, even when the text is in exactly that form. The fast path should be part of the shared date conversion, so every caller gets it. Results must stay exactly what the general parser gives: the same values for valid texts, and no date for impossible ones such as February 30.

Today the duplicate-check file has its own `key_date`. It reads the text digit by digit: four year digits, two month digits, two day digits, one or two hour digits, one or two minute digits, then exactly two second digits. The separators must be '/', ' ' and ':', and the whole text must be used up. It builds the value with `make_date` and gives up if the result is invalid. `date_value` tries it first and only then looks for a year prefix. Since the reader is local, `cdate` never sees the shortcut. Any other code that parses key texts pays for the full tokenizer.

I'll move the reader into the dates module as a helper in an anonymous namespace and call it at the top of `cdate`. If it returns nothing, `cdate` falls through to the general path, so it can never turn away a text the tokenizer would accept. Once it lives there, the local copy and its call in `date_value` can go, because that path probably reaches `cdate` anyway. Keeping two copies would only invite drift. The helper does not use `today`, because the form always carries a full year.

A few edge cases matter. An impossible day like 1999/02/30 makes `make_date` invalid, so the fast path declines and the general parser decides; I expect it to give no date, and that should be tested. A year written with a leading zero, such as 0999, fits the four-digit field and must come out as year 999. Single-digit hour and minute, as in "9:5:00", must give 09:05:00. I'll add these three rows to the `cdate` tests. While I'm in these files, I'll rewrap a couple of long expressions, such as the `first_date` choice in `is_new_record`; these are layout changes only.